In author mode, if the watched placement folder is moved away or renamed, nothing is noticed on Windows, because the folder's own handle never reports its own rename. Author mode should treat a folder that has gone as a change, read it again, and keep watching once it comes back.

Right now AuthorModePass only does its once-a-second retry when there is no watch: it calls startWatch again and, on success, marks a change pending. While a watch exists, the code relies on folderChanged alone. On Windows a watched folder that gets renamed or moved away never reports that through its own handle, so the watch stays quietly live and the change is never seen. I'll make the once-a-second step run whether or not a watch exists. With a watch, it asks whether the folder still exists and, if not, marks a change pending and stamps lastChange. Without a watch, it keeps the old retry. I'm keeping this on the kRetryMs clock and not checking at every kLookMs look, because a folder that can't be watched would otherwise cost a try at every look.

That existence check has to be an operating-system call that tests can double. So AuthorCalls gains a folderExists pointer, filled by os::IsDirectory. The system defaults are spelled out twice today, once at the initializer and once in ResetAuthorModeForTesting, so both will share a single kSystemCalls. The test Doubles() needs an entry returning true. A test should probably cover a folder that vanishes while watched and check that a change is raised within the retry window.